The phone-test unit tests are more verbose than they need to be. The script-reading test spreads its input over one literal per line, the walk cases declare `bound` and `picks` as separate fields, and the walk tests check each count with its own assertion. When a walk case fails, each count is reported as a separate failure, which makes a mismatch hard to read as a whole. I want these tests shorter, with a failing walk case reporting all of its counts together. The inputs and expectations the tests check must stay exactly the same.

ReadsEachStep passes ReadScript a script made of adjacent string literals, one per script line: a comment, `expect entry` with a `#` inside quotes, a tab-indented `expect menu` ending in `\r\n`, two `expect items` lines, two `pick` lines, a blank line, `drop 2` and `wait 0.25`. PicksEveryItemItCanReach walks a table of cases and asserts picks, unreached items and menus met in three separate EXPECT_EQs. KnowsAMenuByItsItems does the same for MenusMet, ItemsReached and ItemsMet. When something breaks, each wrong count shows up as its own failure, so the reader has to piece the case back together.

I will pack several script lines into each literal. Adjacent literals are joined by the compiler, so the text ReadScript sees stays byte for byte the same. That matters because the expected steps are probably keyed by line number in their first field. I have to keep every `\n`, the `\r\n`, the leading tab and the empty line between `pick 12` and `drop 2`. I also check that no escape absorbs the next character. `\u00E4` takes exactly four hex digits, so "ck" is safe, and there are no `\x` escapes here to worry about.

For the checks I compare one std::make_tuple of expected values against one of actual values. Then one failure prints every count side by side under the case name. I keep expected values on the left and actual on the right, as before. The element types have to be comparable. c.picks is int, and Picks() was already compared against it directly, so that pair is fine. c.menus is size_t against MenusMet(). The `2u, 2u, 5u` literals are unsigned, and I expect them to compare cleanly against the size_t results without sign warnings. gtest prints tuples, including the vector<wstring> of unreached items, so the failure text stays readable. Merging `bound` and `picks` into one declaration leaves the aggregate's field order unchanged, so the initializers in the cases table need no edits.

One thing is lost: when several counts are wrong, gtest reports a single failure instead of several. Because the printed tuples show every value, that is acceptable. No other code should need to change. The tests keep pinning down the same behaviour: the parsed steps with their line numbers, and the per-case picks, menus met and unreached titles and items.